Controllers behind a router cannot be found today: the search only broadcasts, and a router does not forward broadcasts. Installers need quorctl (and the window) to also ask named addresses or ranges directly, without the window's 100-device limit cutting off results.

Right now Quorctl builds its UdpDevSet with only the endpoint, so it gets the window's fixed table of 100 records, and the search reaches only the local broadcast. Once a search can ask every address of the targets, including a /22 range, plus the broadcast, 100 records is far too small. The table is now a vector sized when it is built, and records must not move because callers keep references to them. So I give quorctl its own QuorctlCapacity of 8192, which leaves room above the 4096-target limit with the broadcast on top. The window keeps its 100.

The options still have to be turned into a SearchScope. I declare ScopeOf beside RunQuorctl, so tests can call it directly. For scan, the Device field is the range, and scan does not broadcast. Errors get the prefix "scan " or "--target ". Passing --no-broadcast with no target is an error, and RunQuorctl reports it with status 2. Tests should check these error messages, that scan turns the broadcast off, and that a large range fits in the table.